When the system colour scheme changes while the program is running, for example when switching between light and dark mode, the main window's tinted panels keep the button-face shade they computed at startup. The coloured caption and link text can also end up hard to read against the new background. Panels should follow the current palette, and coloured text should stay legible after a palette change.

Today Panel::setBackgroundColour writes a fixed colour into the widget's Window role. Tprog gets that colour once from darkerButtonFace, which reads QApplication::palette() at construction time and subtracts an amount from each component, clamped at 0. Nothing recomputes it afterwards, so a later palette change leaves pa1, pa2 and the three heading panels with a stale shade. The text colours are frozen the same way: makeHeading and LinkLabel set WindowText directly, and the pa2 constant labels use a style sheet. I can't fix this by calling the free function again from somewhere. The panel needs to remember the amount and reapply it. So I replace the setter with setDarkerButtonFace(amount), store it in m_darker (-1 means unused), and override changeEvent to refill on QEvent::PaletteChange.

The refill reads the Active Button colour from the widget's own palette, not the application's, and writes Window through setPalette. That raises a recursion worry, because setPalette sends its own PaletteChange. I expect the second pass to compute the same colour and produce no further change event, which ends the loop. The text-colour call sites all go through keepTextReadable from the palettecolours header, which still needs checking. Tests should cover the clamping at 0, the refill after a palette change, and no refill when the amount was never set.